The `qcm status` command, like many other single-call commands, hand-rolls the same steps: open a client session, call the API, print the raw JSON unless human output was asked for, then format the response. That boilerplate is copied across commands and drifts easily. I want this command to follow the shared pattern other commands are moving to, so it only states its request and its human-readable formatting. Its output, flags and help text must stay the same.

Right now `run` in the status command calls `cli::NewClient(ctx)` itself. It builds a `QZVideoStatusRequest` from the `--video-id` and `--qcm-account-id` flags and calls `GetQZVideoStatus`. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`; otherwise it prints the video_id/auth_status/updated/req_days line and the optional remaining-request line with `gofmt::outf`. The sibling commands (mmm check/download, user info, qz_video info, page library, catalog feed, qzo oauth2 info) all follow this same shape, and they are being moved to the shared `cli::Answered` runner.

So I split the body into two functions. `call(ctx, session)` builds the request and returns the `Result<core::Answer<...>>` from `GetQZVideoStatus`. `human(const QZVideoStatusResponse&)` keeps the existing formatting unchanged. The command registration then uses `cli::Answered<status::call, status::human>` and declares `.access = cli::Access::Client`, so the runner creates the session instead of the command. With the raw-JSON branch gone, `core/output.hpp` is no longer needed here and its include can go.

I'm assuming `Answered` keeps the same order as before: the API error propagates first, raw JSON is printed when not in human mode, and `human` is called otherwise. A test should pin down two things. First, non-human mode still prints the raw body exactly. Second, human mode prints `num_remaining_request` only when it is greater than zero.